The "Start" and "End" labels drawn on the route map are looked up under their own "RouteMapView" translation context. Every other piece of visible text in the application uses a single shared context, "Veldrin". Because of that, translators see these two strings split off in a group of their own, and one catalogue cannot cover all the text. Both labels should be translated under the same shared context as the rest of the application.

Right now the coordinator marks `kStartTitle` and `kEndTitle` with `QT_TRANSLATE_NOOP("RouteMapView", ...)`. When `rebuild` adds the marks, it passes the same literal "RouteMapView" to `QCoreApplication::translate`. Two things have to agree on the context: the string the extraction tool records from the macro, and the string handed to `translate` at runtime. If only one of them changes, the lookup silently misses and falls back to the English source text. So both places need to say "Veldrin". I want a named constant, `kTranslationContext`, for the runtime calls so the two calls cannot drift apart. I still have to write the literal "Veldrin" inside `QT_TRANSLATE_NOOP`, though, because lupdate reads that argument as source text and probably would not resolve a variable there. The comment on the constant should say it is the one context shared across the app.

There is an edge case: any translation file that already holds these strings under "RouteMapView" will stop matching, so the .ts catalogue probably needs regenerating. That still needs a look. The rest of the coordinator logic stays as it is: the start mark, the end mark only when there are at least `kMinimumPointsForEndMark` points, and the same-route check. A test can install a translator with "Start"/"End" entries in the "Veldrin" context, rebuild with one point and with two points, and check that the mark titles come back translated and that the end mark appears only in the two-point case.